The simulated pendant does not answer the test-transmission word. "TT51" or "TT11" should start a test at 512 or 1200 bps, and "TT01" should end it. Any other "TT" word should be refused. This must work on every firmware, so the programmer's new Tx Test button can be exercised against the simulator. The factory serial should also read all zeros.

At present SettingActions gives every firmware the factory reset "?XR" and the words before it, but it has nothing for "TT". The factory map already keeps a "TT" cell, which starts empty. A test-transmission request therefore gets no proper answer, even though the programmer is gaining a test button. I will add one more action under the "TT" prefix next to "?XR", so it is answered whatever the firmware. It matches the whole line exactly. "TT51" or "TT11" stores the line in the TT cell, "TT01" empties it, and anything else returns kPendantRefuse. Exact matching matters because prefix matching would wrongly accept forms like "TT511".

The factory serial "S" changes from "00012345" to "00000000", so a fresh pendant looks unprogrammed. The tests that expect the old serial through "?I", the DC01 block and the cell after "?XR" need updating. A new test should pin down three things: TT11 sets the cell, TT01 clears it, and near-misses such as "TT1", "TT61", "TT511" and "TT00" each get "?99". The header comment also has to describe the new word.